Tables built by Tabela always start at column zero, so a caller that wants a table nested under a heading or inside indented output cannot get it. I want an optional indent put before every line of the table, the rule line included. Existing callers must keep their output unchanged.

Right now Tabela builds each row in the linia lambda starting from an empty string. It joins cells with two blanks, and the horizontal rule of "─" characters goes straight onto the result. Nothing puts a prefix on a line. A caller could indent afterwards by splitting the returned string on newlines, but that is awkward and easy to get wrong. Tabela already owns where each line begins, so the prefix belongs there. I'll add a wciecie parameter. The header declares it with an empty default, so current callers keep compiling and get the same output.

The prefix has to go in two places. Every linia result starts from wciecie instead of an empty string. The rule line also gets wciecie before the kreska. The width calculation stays on the cells only, so the rule length is unchanged. The header comment should say the indent also applies to the rule. A test should check three things: with an indent, every line of the output, rule included, starts with it; with the default, the output is byte-for-byte what it was before; and a short column still leaves its cells empty.